The level driver hard-codes golem-only behaviour: every processed unit goes through the full-combo count and the fallen-golem shake, and each of those checks the kind itself. The per-kind rules table should say which kinds count a full combo and which shake the world, like it already does for sounds, strikes and animation. The tests should also run the driver's real count-then-sounds step instead of their own copy of it.

Right now ProcessUnit calls CountFullCombo(i) and then UpdateUnitSounds(i), and CountFullCombo looks up the unit and returns early unless its kind is kGolem. RunUnitEffects calls ShakeForFallenGolem on every unit, which probably filters on the kind the same way. The KindRules rows already carry behaviour, sounds, strike and animation pointers, so I'll add countCombo and shake pointers and fill them only in the golem row. CountFullCombo then takes a Unit& and drops its kind test. The player, sentinel, guard and unnamed rows leave them null. RulesOf is called several times per processed unit each frame, so I'll make it inline over an exported kKindRules array with a kUnnamedKindRules fallback. Its bound becomes the array size instead of kPlayer..kGolem.

The order matters: the count has to run before the sounds, because the sounds comment the combo. I'll put both in a public UnitSoundStep, and the sounds tests will call it instead of their private CountAndSound. They should still show that a seven-hit combo counts nothing while only a guard is processed, and counts once when two golems are processed in the same frames. In RunUnitEffects I'll also return early when powerUpActive is 0. I still need to check that LoadWhiteFlash and FadePowerUpFlash really have nothing to do in that case.